The listener tables for the Wayland registry, seat and relative pointer take the exception-guarded forms of our callbacks by naming them directly. The guard helper is changing so that each guarded callback is obtained by calling it. Every listener table, in this file and in the layer-shell check elsewhere, must follow, so that the project still builds and each callback remains guarded.

Right now find_globals, the PointerMotion constructor and follow_seat each fill a static listener struct with guarded<on_global>, guarded<on_global_removed>, guarded<on_seat_capabilities>, guarded<on_seat_name> and guarded<on_relative_motion>, used as plain values. That only works while guarded<f> is itself a function whose address can go into the C struct. The helper is probably becoming something that has to be invoked to produce the wrapper, perhaps so it can deduce each callback's signature and hand back a plain function pointer. Its definition still needs a look to confirm. Once that happens, naming it without a call no longer gives a pointer of the field's type. So each use becomes guarded<f>(), and the same goes for the registry listener in compositor_offers_layer_shell in the other file. I am not adding a second spelling or a compatibility alias, because one form is easier to keep consistent across every listener table.

These structs are function-local statics, so the call runs once, at first use. The pointer it returns has to match the listener field's type exactly, or the initializer won't compile. That makes the build the main check. A test should still confirm that registry globals are found, that seat capability changes still create and drop the relative pointer, and that an exception thrown inside a handler is still caught by the guard.